The CP/M test runner should refuse anything that is not a real program with exit code 2 and a single error line. That includes an empty file, a folder, a FIFO that nobody writes to, and an endless device like /dev/zero. Today some of these can hang it or make it read without end. The harness test for bad usage should cover these cases so that it stays this way.

The runner used to read the program by opening an ifstream and draining it with istreambuf_iterator, then handing the bytes to CpmBus::load. A FIFO with no writer blocks that open. /dev/zero never reaches end of file, so the read has no end. A folder or an empty file gets through to the bus in some form. The runner is now changed to read through readRegularFile, limited to the program area. It gives separate messages for "cannot read", "too large" and "empty", and passes the path through printableText. So the bad-usage test in this file is where I pin the new behaviour down. Every case must still exit with 2 and print exactly one line starting with "pdemu-cpm: ".

I add four cases to the existing list: an empty scratch ".com", the CPM_PROGRAMS folder, a scratch FIFO, and /dev/zero. I quote the paths because the args string probably goes through a shell. The scratch names live in testing::TempDir() with the pid in them, so parallel runs do not collide. I unlink any leftover FIFO before mkfifo and assert that mkfifo returns 0. Both files are unlinked at the end. Any hang in the FIFO case makes this test fail or time out, so it guards the no-block behaviour directly. sys/stat.h is needed for mkfifo.